The solve command lists its six genetic-algorithm settings by hand in several places: the usage line, the option names and help texts, the check that refuses a non-integer value, and the translation of setting names to options in correction messages. Settings handling elsewhere has the same hand-written list. Adding, renaming or re-describing a setting means editing each copy, and a missed one leaves the command out of step. The CLI should take these settings from one shared description. The options, usage text, help and messages users see today should stay unchanged.

Today `kSolveUsage` is a literal that spells out `--population`, `--generations`, `--pool`, `--pmx-from`, `--pmx-to` and `--mutation`. `kOptionOfSetting` maps keys such as "populationSize" to those options. `RunSolve` walks a hand-built array of pointers into `options.settings` to refuse non-integers before anything else. `AddSolveCommand` registers each option with its own help string. Any change to the set of settings has to touch all four places, plus `ApplySettingsTexts`, the instance file reader and the study table, which repeat the same list.

There is also hidden knowledge in the correction message. Whether a parent pool correction is labelled "(in force)" is decided by `c.setting != "parentPoolSize" || options.settings.parentPoolSize`. That hard-codes the fact that the pool is re-checked when only the population is given. That rule belongs with the settings, not with the CLI's message text.

I am moving to a single table of GA setting rows shared with the rest of the app. Each row carries its key, its CLI option and its option help. The settings texts become indexable by key instead of having named members. Each `SettingCorrection` reports `given` itself, so the CLI no longer guesses. The usage line is built once from the rows, in row order, between `[--methods LIST]` and `[--seed S]`. Validation, registration and correction messages all loop over the same rows. I prefer this to keeping the map and merely deriving the usage from it. A map orders by key rather than by row, it does not carry help text, and it would still leave the per-member pointers in `RunSolve` and the dependency logic scattered.

A few details need care. `SubCommand` takes a `const char*` for the usage, so `kSolveUsage` becomes a namespace-scope `std::string` and I pass `c_str()`. It lives for the whole program, so the pointer stays valid. Building it runs `GaSettingRows()` during static initialisation. If the rows are a static object in another translation unit, that is an ordering hazard. I need to check that they are constant-initialised or function-local. The lambdas passed to `add_option_function` capture a reference into the settings texts. That holds only if the storage is sized once and never grows, which a vector sized in the constructor gives. `OptionOf` dereferences the row lookup without a null check. That is acceptable only because corrections name table keys; an unknown key would dereference a null row there, since only the texts' lookup throws `std::invalid_argument`.

The table's rows must reproduce today's order and help strings exactly. For example, "Population size, at least 50 [5000]" must stay word for word, or the help output and usage line change under users. `ApplySettingsTexts` has to fill in `given` and treat the dependent pool row generically. The instance reader and study table model switch to the same rows, and `SettingsTexts` gives way to the indexed form, so every user of the old named members needs updating.

Tests should check these things. The usage string must equal the old literal. Each option must land in the setting of the same key. A non-integer for, say, `--pmx-to` must be refused with exit `kUsage` and a message starting "--pmx-to: ". Giving only `--population` with a pool that is too large must report the pool with "(in force)", while an explicitly given `--pool` must not get that label. Looking up an unknown key must throw.